Message numbers such as 5012 ("value required"), 5011 (out of range), -3 (cannot create file) and 10121 (project not saved) are redefined as local constants in many source files, under different names for the same number. Each file should refer to one shared, consistently named set of message numbers, so the numbers cannot drift apart and the code is easier to read.

Today this report-writing file declares its own anonymous-namespace constants. These are kMsgCannotCreate = -3, kMsgReportNameRequired = 5012, kMsgReportNeedsComplete, kMsgExportNeedsComplete, kMsgNoSpreadsheet, kMsgNoWordProcessor and kMsgNotSaved. The CLI exporter, the dialogs, the CSV exporter and the diagram exporter redefine the same values under their own names. For example, 5012 is also kMsgFieldEmpty, kMsgIdentityRequired and kMsgVentilationValueRequired. That duplication is the real problem: one catalog number has several names and several definitions.

I'll move the numbers into the shared header i18n/MessageNumbers.h, include it here, and delete the local block. Where a local name was specific to this file, I'll use the generic one instead. Here that means kMsgReportNameRequired becomes kMsgValueRequired. The other names this file uses, such as kMsgCannotCreate and kMsgNotSaved, presumably keep their spelling and must exist in the header. I still need to confirm that every number keeps its value, especially -3 and 10121.

Every file that defined these locally has to change together. The room dialog already used kMsgValueRequired locally, so a leftover local copy would probably clash with the header.

The behaviour should not change, and a test should pin down the message text shown when the project name is empty.